Today the program can draw its scene only as the demo or into a screen saver's X window, chosen with --root or --window-id. On a Wayland desktop there is no way to run it as a live wallpaper behind the windows or as an overlay above them. The command line should accept --wallpaper and --overlay for that, with --fps still working alongside either. Asking for more than one place to draw at once should be refused with a clear message.

The option parser knows three rows in kOptions (root, window-id, fps). After parsing, if the outcome is Run, it refuses only the single pair of --root together with a nonzero windowId, with the text "give only one of --root and --window-id". To add the two layer roles, I append WALLPAPER and OVERLAY to the enum and the table as value-less options, and I set options->wallpaper and options->overlay in the switch. Entry then sends either flag to RunLayerRole(options.overlay). That call runs the same shared DrawFrames loop that the saver now uses.

With four mutually exclusive placements, pairwise checks would grow to six conditions. So I put them in a small table of a flag and a name, walk it in order, and refuse on the second flag that is set, naming the first and that one. --fps is left out on purpose because it combines with any placement. I also return early when the outcome is not Run, so help or an earlier refusal goes through unchanged. Tests should check that each pair gives a refusal naming the earlier and later flag in table order, that --root with --window-id keeps its old wording, that any single placement with --fps runs, and that an error from the parse loop is not replaced.